The plan-reading code does more than read plans. Next to `readPlan`, the same file formats errors for display, turns column numbers into spreadsheet letters, lists the columns a sheet ignores, and encodes each plan row into a host-unit command. The file should hold only the step from file bytes to a `Plan` or a `PlanError`. The display and sending helpers belong with the code that uses them, so the reader stays small and can be read and tested on its own.

Besides `readPlan` and its helpers in the anonymous namespace, this file exports five functions. `columnLetters` converts a zero-based column into bijective base-26 letters, so 0 gives "A", 25 gives "Z" and 26 gives "AA". `planErrorText` chooses among four message forms: a bare message when `row <= 0`, a row-only form when `column < 0`, and forms without or with the header. `ignoredColumns` lists the columns that are not `known`, skipping any column that has no header and is blank in every row. `encodePlanRow` and `planRowNumber` dispatch on whether a row's input is a `PagerInput` or a `TableCallerInput`. None of these is needed to parse a file. They concern showing results and sending commands.

I take all five out of this file and leave `readPlan` as it is. Keeping them here and only regrouping them would still tie the reader to `Texts` translations and to the command encoders, and that tie is what I want to remove. Their new home is probably next to the site-sheet window and the command code, which are changing at the same time. I still need to look at which callers use each function before I decide where each one goes. The declarations in this file's header have to go as well. Any includes that only these functions needed, such as the one for `std::any_of` and the command encoders, need checking and removing if nothing else uses them. Every caller must then include the new location.

Their behaviour must not change in the move. Tests should fix the letter boundaries at 0, 25, 26 and 701, each of the four `planErrorText` forms, and that `ignoredColumns` skips a headerless column only when no row fills it. The two row dispatchers should be covered for both input kinds.